The MPEG payload decoder's output stage is too slow once the Layer III decoder itself gets faster. Every decoded sample goes through a helper that checks the output buffer's size, may resize it, writes two bytes and advances the position, and the float-to-PCM clamp branches on every value. The per-sample cost of the glue is wanted down. The PCM bytes must stay exactly the same for mono and stereo, with or without a trusted frame count, and NaN or out-of-range floats must clamp as they do now.

Today `DecodeMpegPayload` loops over each block returned by `decoder.Decode` and calls `AppendSample` once per sample, twice per frame in stereo. `AppendSample` converts with `MpegSampleToPcm`, checks `at + 2` against `pcm.size()`, and resizes to the larger of double the size and `at + 2 * 2 * kMpegOutSamples` when short. Then it stores the low and high bytes and adds 2 to `at`. So a bounds check and a possible resize sit inside the innermost loop, and the channel test runs on every frame too.

`k` is known for each block before any sample is written, so I can do one size check per block. If `at + count * frameBytes` exceeds the buffer, I grow to the larger of twice the size and exactly what is needed. `frameBytes` is probably two bytes per channel; that needs a look. When the count is trusted the buffer is probably sized ahead of time, so the check should only fire on the untrusted path. Then I take a raw pointer and write through it with separate mono and stereo loops, so the channel test happens once per block. The store helper keeps only the conversion and the two little-endian byte writes, and `at` moves once per block. Growing per sample is the kind of check I want out of the loop, and writing through `data()` is fine once the size is settled for the block.

`MpegSampleToPcm` becomes two selects. The lower clamp is written so NaN fails `v >= -32768.0f` and becomes -32768, as before. The upper clamp maps anything above 32767 to 32767, and the truncating cast is unchanged. I should check that -inf, +inf, exactly -32768, 32767, values just past each bound, and fractions truncating toward zero all give the same results as the old branches.

Tests should compare PCM bytes against the current output for mono and stereo streams, on both the trusted and untrusted paths. They should include starting from an empty buffer, where twice zero is zero and the exact requirement decides the size. They should also check the clamp values above, and that the final byte count matches the number of decoded frames times the frame size.